The loader's limit on how much a pickle may expand prices printing with small weights scattered in two places: the limits header and the allow-list in loader.cpp. Each weight is one number per kind, whatever the object's nesting depth. A Fraction, a path or a NumPy scalar is charged a flat weight, although its digits, parts or element type decide what printing it costs. I want one place that states what printing each kind of value costs, with each value priced by what actually decides that cost. The limits should still keep repr() and str() of any loaded result within about a second, and a second per megabyte.

Today the expanded size is counted in an abstract unit: one byte of pickle stream, or what printing takes in 4 ns, whichever is more. The header holds kObjectWeight, kFloatWeight, kTupleWeight, kDictWeight, kSetWeight, kCallWeight, and an int formula built on kIntPrintedBytes and kIntSquareDivisor. The allow-list in loader.cpp attaches its own weights to each global: 1100 for a dtype, 430 for a datetime, 110 for a Fraction, 170 for a path. The limit is kExpansionFactor (256) units per byte plus kExpansionAllowance (2^28). Hash work is a separate budget of kHashWorkFactor (64) per byte plus 2^24. Only NumPy arrays and Counters are priced again after they are built.

The trouble is that the unit has two meanings, and the weights live in several files with nothing tying them together. A weight also ignores where the object sits. An object nested deep in the tree prints with more around it than the same object at the top, and a single number per kind cannot express that. Fractions and paths vary widely in size but are charged as constants, and NumPy scalars are charged the same whatever their element type.

I want to move every price into one table, prices.hpp, expressed in nanoseconds through a Cost type and an ns() helper. Each price is a weight at the top plus a slope for every level below it, and that pair is an upper bound for every value of the kind. The pickle's bytes become an explicit term, kStreamByte at ns(4) per byte, instead of being folded into the unit. The limits then read directly in time. kPrintingPerByte is ns(1024) per byte, and kPrintingAllowance is ns(1 << 30), about a second. That keeps the old promise of a second plus a second per megabyte. I set hashing to half of that, kHashWorkPerByte and kHashWorkAllowance derived from the printing pair, because hashing a value costs a tenth of printing it or less. That relationship is easier to read than an independent factor. I rename kExpansionFactor to kWalkStepsPerByte, since its only remaining job is to bound the cycle walk. The allow-list entries will name a Printed row instead of carrying a number. Arrays, NumPy scalars and the other kinds whose price needs the built value get a row that marks them as priced after building.

I considered simply retuning the existing weights. That would not solve the depth problem, and the numbers would stay duplicated across files. A single table is also where any future re-measurement belongs.

There are several edge cases. Costs in nanoseconds overflow sooner than the old units did, so every sum and product has to saturate. The walk limit already did this by hand against kSaturated, and it should use the shared add and mul. Carrying a slope widens each stack and memo entry from 16 to 24 bytes, so the size assertion changes. Scalars of fixed size, which make up most of any stream, should get a precomputed price so the hot path stays cheap. The comparison between a Decimal and an int now cites quadratic growth in the int's size instead of a single timing. With the new prices, the doubling-tuple pickle is refused from the twenty-first level instead of the eighteenth.

Tests should pin down several behaviours. The doubling tuple must be refused at the twenty-first level and accepted below it. Real data with arrays of a thousand one-byte items must load up to about a megabyte. A Fraction, a path, a NumPy scalar and a Counter must each be priced by their digits, parts, element type and sort. Hash work must be refused at half the printing budget. Finally, nesting the same value deeper must cost more than leaving it at the top.